Stepping away from the dialogs is handled differently in each place that does it: an alert, the colour well's picker, the host's colour picker, the modal boxes the preview dialog opens, and hiding the active floating window. Only some of them take the activation back when the system gives it to no window (as Wine does), and only some put the floating windows back in front afterwards. Elsewhere the program can drop to the back with its palettes hidden, or a maximised dialog can cover them. Every such step should bring the windows back the same way, however it ends.

Today the header offers `ReclaimActivation`, which hands the activation to a given dialog when none is active and then calls `RaiseFloatingWindows`. It also offers `FloatingWindowsSuspended`, a small guard around `SuspendFloating`/`ResumeFloating`. `Hide` and the preview editor's `FloatingWindowsAside` call `ReclaimActivation`. `Alert` does its own suspension by hand, with a separate branch for an inactive application and a `catch` that undoes it. The colour well uses the bare guard. The host picker calls `SuspendFloating` directly. So the alert, the colour well and the picker never reclaim the activation after the box closes. That is the gap: each path stepped away in its own way, and only two of them remembered the way back.

Adding `ReclaimActivation` calls to each of them would repeat the mistake and still miss the exception paths. I'd rather have one scoped object, `WindowsSetAside`, in its own header. It is built with the dialog to hand the activation back to, and with whether the floating windows are suspended or kept. It clears the roles on entry. On exit it restores the roles, takes back the activation if none was given, and restacks the windows in the list's order. Since it walks the dialog list, `MorvaneDialog` makes it a friend. `ReclaimActivation` and `FloatingWindowsSuspended` then go, and the comments on `SuspendFloating`, `ResumeFloating` and `Alert` point to the new class.

Order matters at the call sites. In `PickerStage`, `ShowAll` runs in the destructor body, before the member set-aside is torn down. In the colour well, the dialog is made after the set-aside, so it is destroyed before it. The inactive-application branch `Alert` handled by hand has to be covered by the new class, which I still need to check against that case. Tests should pin four things. When the system gives the activation to no window, the front dialog gets it back after an alert, a picker or a preview box. The palettes end up above a maximised dialog. A throwing alert still restores `front` and `keyboard`. Hiding the active floating window hands the activation back to the front dialog.